Date recognition keeps its preferred and confirmed orders, separator list, dot flag and years in one process-wide slot, and it reads the year straight from the system clock in several places. Two conversions on different threads share and overwrite each other's date state, and tests cannot choose the year. The two-digit-year test even has to give up when the real year is 47 or later. Each run or thread should own its own date state, starting from the system conventions, and every place that needs "this year" should get it from one clock that tests can pin.

Right now all date state sits in a file-static std::optional<DateState> called StateSlot. State() fills the slot on first use through StartedState. That sets currentYear and workingYear from QDate::currentDate() and picks the preferred order from the system short date format, falling back to "M/D/Y" when the format starts with a year. ResetState simply empties the slot. On top of that, ClockYear caches the local year for one second in function statics, and ConfirmsOrder compares two-digit years against it. So every thread and every conversion touches one shared object. Nothing outside the process's real clock decides what "this year" is.

That is the cause on both sides. Other recognition state already has the same problem: the comparer bank code is process-wide and set through SetComparerBankCode. I want one recognition state per thread that holds the dates, the bank code and whatever else a run needs. DateHelper should reach its part through TRecognitionState::Current().Dates instead of owning a slot. The date part becomes a TDateState with public fields and a few small operations. ChoosePreferred does what SetPreferredDateFormat did: it maps an unknown format to "m/d/y" and sets confirmed equal to preferred. PreferConfirmed replaces SetConfirmedAsPreferredDateFormat. A static Orders() and OrderIndex() take the place of the lazily built dateOrders and OrderIndexOf. The order list never changed per state, so it doesn't belong in it. This also removes the odd loop where OrderIndexOf went back through State() while the state was still being started. ResetState becomes an assignment of TDateState::AtStart(). AtStart has to keep the old start behaviour, with the years from the clock and the preferred order from the system short format, year-first giving month first. I need to check that it does.

I could have kept the static slot and made it thread_local, with a hook for the year. But that fixes only dates. The bank code and the shortcut settings would stay global, and tests would still need ad hoc reset calls. A thread-current state object with a guard that swaps in a fresh one and restores the old one covers all of that at once.

For the year I'm adding a single clock, TClock::CurrentYear(), and using it in ConfirmsOrder, InitCurrentYear and probably the state's start. The same call replaces the direct QDate::currentDate().year() reads in the conversion session's default year and in the command line's --year upper bound. The per-second caching in ClockYear existed because reading the local date is slow. That concern moves into the clock, and I should check that the clock still avoids the cost on the hot path and doesn't share unsynchronised statics across threads the way ClockYear did.

The call sites that build and read the separator list stay the same: the ASCII bitmask, the SeparatorOther string, the "/" skip, and the early return in ConsiderDotAsSeparator when the flag and the system separator are unchanged. Only the fields get renamed. I also need to correct that comment's note about who sets the flag.

Tests should pin the clock. The two-digit-year test can then run fixed cases. In 2026, "31.12.26" confirms "d/m/y" and "31.12.17" confirms nothing. In 2017, "31.12.17" confirms and "31.12.16" does not. The start-order test should run under a fixed clock too. The element tests should drop their hand-written Reset and TearDown in favour of a fresh state guard per case, set the bank code on that state, and show that the bank code is no longer process-wide.